When the settings file names a hosting profile the program does not recognise, loading quietly turns it into "files". The check then runs under the wrong profile and nobody is told. An unknown profile should reach the front ends intact, so that they can refuse it and the user sees the mistake.

Today TSettings::Load reads the Hosting key and passes it through HostingFromName. It stores the canonical name, or the name of lm::Hosting::Files when parsing fails. An empty value and a misspelt one therefore end up the same. The command line's EffectiveSettings only sees the substituted "files", so it never learns of the typo. The settings form gets the substitute too, and saving would probably write it back. I want to keep the raw text when it is not a known profile. A known name is still normalised to its canonical form, and an empty key still means kHostingFiles.

Refusing right inside Load would be wrong. Load has no good way to report the error, and the GUI still needs to open the file. So the refusal moves to the callers. EffectiveSettings throws a UsageError built from UnknownHostingWords when HostingFromName(s.Hosting) fails. The form returns the unknown name unchanged if the user leaves the combo alone, and OK refuses it through HostingProblem. Code that turns the profile into an enum, such as IntegrityRun's value_or(Hosting::Files), now sees the raw text and probably needs a look. Tests should pin down three cases: a misspelt name survives Load, a differently cased known name is normalised, and an empty key becomes files.